Operator scripts cannot press the Left and Right arrow keys. The `key` action accepts Up, Down, PgUp, PgDn, Home and End, but `key Left` or `key Right` is rejected as an unknown key. Scripts need to move the caret or selection sideways, so both keys should be accepted and listed wherever the script reports valid key names.

Today the script parser maps names to virtual keys in two places. In `Key`, Enter, Tab, Backspace, Esc, Space and single characters are handled. In a second name lookup, "up", "down", "pgup"/"pageup", "pgdn"/"pagedown", "home" and "end" map to the VK_ codes. Nothing maps "left" or "right". A name like "Left" is longer than one character, so it falls through to the "unknown key" failure. The fix is to map "left" to VK_LEFT and "right" to VK_RIGHT in the same lookup that handles "up" and "down". Names are compared after `Lower`, so any case works, as it already does for the other keys.

Left and Right also have to appear in every place that lists key names. That means both `Fail` messages in `Key` and the header comment on `ParseOperatorScript`. The existing test that checks the exact "unknown key 'F5'" message must then expect the longer list with Left and Right between Down and PgUp. A further test should probably check that `key Left` and `key Right` parse to the arrow keys.